The exporter decides which skin colours glow (fullbright), but nothing tests that decision directly for single colours. We need a test that states the rule exactly: a colour glows only if it matches a palette entry from 224 upward and matches no entry below 224. It should also show that colours which only partly match glowing entries, channel by channel, do not glow. Without this, a wrong rule could still pass the whole-skin export tests.

The export tests check fullbright behaviour only through whole skins. A skin test shows that known texels glow. It does not show that the colour test behind it is exact. I want to call IsFullbright from fullbright.h on single colours and build the expected answer from QUAKE_PALETTE, not from a list of indices written into the test. For each of the 256 entries, a colour counts as lit if its index is below 224 or if any entry below 224 has the same r, g and b. IsFullbright must return the opposite of lit. This covers the case where an entry at 224 or above repeats a lit colour: that entry must not glow. The colours that are left form the glowing set.

A per-entry check still allows a lookup that tests each channel on its own, so I also mix colours. For every pair of glowing colours I take red from one and green and blue from the other. I expect the mix to glow exactly when it equals some glowing colour. A mix of a colour with itself, or one that happens to land on another glowing entry, must glow. Most mixes must not. I assert that there are more than 16 glowing colours so that the pair loop has real input. Each failure message names the entry or the channel values, so any mismatch is easy to read.